The simulated logger takes frames a real logger refuses. It accepts any stated size for the logging control block (0x20), the logging groups (0x26) and the channel map (0x31), any length of configuration image (0x28), and strided reads (0x46) of any item count. Host code that builds a bad frame therefore passes against the simulator and only fails on hardware. The simulator should refuse such frames as the logger does: no further echo, no answer, no change of state, and a count of refusals tests can check. Separately, an unplugged simulated channel should report its open failure as a real serial port whose device has gone.

Today the simulator's frame parser reads sizes straight from the frame. For 0x26 and 0x31 the data length is two plus the second byte. 0x20 shares its case with 0x28 and takes two plus the u16 length word. 0x46 has no check on its item count. Whatever the host states, the simulator echoes every 8-byte chunk, executes the command and writes the block into its state. A real logger refuses these frames, so the simulator is more lenient than the device it stands for.

I want a check that runs as each data byte arrives and decides whether the frame so far states something the logger does not take. For 0x20 the u16 header must be 16. For 0x26 the first byte must be 0 and the second 48. For 0x31 the first byte must be 0 and the second 32. For 0x28 two plus the length word must be at most 2980. For 0x46 the u16 at data offset 8 must be at most 128. I put these limits in named constants. With the sizes fixed, the data lengths for 0x20, 0x26 and 0x31 should come from the constants rather than from the header. Then a wrong header cannot change how many bytes the parser expects, and 0x28 keeps its case alone.

On refusal I set a refusing flag and bump a counter. The parser then drops the rest of the frame without echo or answer. Stopping mid-frame matches how the logger behaves: the host falls silent, times out and resends. The parser already forgets a half-received frame after kFrameResetMs of silence, so the frame ends naturally. The flag has to be cleared whenever a new command byte starts a frame. The header comment and an accessor, Refusals(), document and expose this.

The timing of a refusal depends on where the deciding field sits. A bad 0x26 or 0x31 with a nonzero first byte is refused on the first data byte. A bad block size is refused on the second. A strided read is only judged at its tenth data byte, after the first 8-byte chunk has already been echoed. So that case yields exactly one echo, while the others yield none. The limits are inclusive: 128 items and a 2980-byte image must still go through.

The test should send each bad frame and check the echo count, that nothing else comes back, and that Refusals() rises by one. Between frames it moves the clock past the reset silence. It should check that LogControl, ChannelMap and ConfigImage are unchanged after refusals. It should also show that the boundary cases pass. A 128-item strided read returns two replies plus 128. A correct 16-byte control block is echoed and stored. A length word of 2978 gives a 2980-byte image, with echoes equal to ceil(2980/8) and the stored image 2980 bytes long. The total at the end should be six refusals.

Separately, the unplugged simulated channel sets its error to the bare "Comm setup failed". I want it to build that text the way the serial channel does, through SerialSetupFailure with ENODEV. The channel test should then expect "Comm setup failed: No such device". That needs errno.h and the serial channel header in the sim channel.